Decoding 16-bit RGB TIFFs that use horizontal differencing is slower than it needs to be. Every row first has its differences undone into a separate row of 16-bit samples, and only then are those samples rounded to 8-bit pixels. On large deep-colour images this means an extra write and re-read of every sample. Plain three-sample RGB at 16 bits per sample with the predictor is common in scanner and camera output. It should decode with no extra pass over the row, and the output pixels must stay exactly the same as they are now.

Right now `PaintRow` checks the predictor first. With `layout_.All16` it calls `UndoPredictor16`, which returns a row of reconstructed samples. The 16-bit direct path then reads that row again. For photometric 2 with three samples, `PaintDirect16` hands it to `RgbWordsToPixels`, which loads each word in the file's byte order and rounds it with `R8`. So the running sums are stored to memory and loaded straight back. For plain RGB that round trip buys nothing, because each channel's running sum is just a 16-bit value that can stay in a register.

My plan is a fused routine, `PredictedRgbWordsToPixels<BigEndian>`. It keeps one `uint16_t` accumulator each for red, green and blue. It adds each loaded word with wraparound, casting back to `uint16_t` so the modular arithmetic matches what undoing the predictor gives. It writes the rounded pixel with alpha 255 straight to the output. `PaintPredictedRgb16` dispatches on `format_.BigEndian`, using `PixelAt` and `PixelStep` from the walk the same way `PaintDirect16` does. I could instead make `UndoPredictor16` faster or fold prediction into `RgbWordsToPixels` generally. I prefer a narrow early exit in `PaintRow`, taken only when `mode_` is `RowMode::Direct16`, the predictor is on, and the layout is plain RGB. Greyscale, other sample counts and the Lab and generic reader paths keep using the existing two-step route, so nothing else changes behaviour.

The plain-RGB condition now appears in two places. I'll pull it into `IsPlainRgb()` (photometric 2 and exactly three entries in `layout_.Bits`) and have `PaintDirect16` use it too, so the fast path and the direct path can't drift apart. Both new members need declarations in the header. One thing to confirm is that `Direct16` mode already implies 16-bit samples, so the `All16` case is covered and samples are 6 bytes per pixel. I also need to confirm that nothing after the predictor step in `PaintRow` matters for this case, such as a later use of the undone row. I believe the direct-16 branch is the only consumer, but it's worth a look. Each row starts its sums at zero, matching the per-row reset of horizontal differencing.

Tests should compare the fast path against known pixels for both byte orders. Differences should wrap past 0xFFFF so the modular add is exercised. The image should use a non-unit pixel step, e.g. a flipped or rotated orientation, so the stride through `out` is checked. A predicted 16-bit greyscale or four-sample image should still decode as before, confirming the narrow condition.